When two `slreg set` commands run at the same moment against the same registry file, we have no evidence that both values survive. Today's tests cover writer processes calling into the library, not separate runs of the command-line tool. Users script `slreg` in parallel loops, and a silently dropped value is hard to notice. We want concurrent `slreg set` invocations, each its own process, to never lose a write. We also want a test that proves it.

The existing FileLockTest cases, including ProcessesWritingTheRegistryLoseNoValue, fork children through InChildren and write the registry from inside the test binary. They don't exercise the real `slreg` executable. That executable is the path users actually hit. Each run opens the file, reads it, modifies it and writes it back. If that read-modify-write isn't held under the file lock for its whole span, two overlapping runs can each read the old contents and the later write drops the other's key. Checking only the library isn't enough, because the tool might take the lock too late or release it before writing. So I want a test that execs the binary at SLREG_PATH with SL_REGISTRY pointing at a temp file. Whether the build defines SLREG_PATH for this test target still needs a look.

The test runs two loops in parallel, each loop a child from InChildren, so the processes really overlap. Each loop runs 25 sequential `set` calls under `SOFTWARE\Test`, with a unique name used as both value name and data. Each child counts non-zero or abnormal exits, and every child should report zero. Then the file must contain every `name=sz:name` as a whole line, anchored by surrounding newlines to avoid substring matches. That assumes the tool writes string values in that form and ends the file with a newline, which I should confirm. On failure I print the file text to make lost entries easy to diagnose.